The table generator promises that bad input stops the run and writes nothing. A failure while writing the output, though, can still leave one freshly generated source beside an older copy of the other, and the build then compiles tables that do not match. We want both sources to be written or neither. If the generator cannot finish the pair, it must not leave a mismatched new source behind. Several refusals also lack tests: malformed block names, a misplaced Specials block, data that ends inside a range, and word or page counts that overflow a byte.

On data errors the generator already refuses cleanly: every refusal test checks the message and that `WroteSources()` is false. The trouble comes once parsing succeeds and the two sources go to disk one after the other. If the second write fails, or anything fails between the two, the first source is already in place next to whatever second source was there before. That mismatched pair is the case I want to remove.

My plan is to write both sources under temporary names beside their targets, rename only when both are complete, and, if the second rename fails, remove the first source that was just renamed. Writing straight to the target names and deleting them on failure would destroy the old sources even when the failure came before anything new was ready. Renaming in a careful order alone would not help either, because the second rename can still fail. Removing the first source loses the older copy too, but no source is better than one that disagrees with its partner. I will put this rule in the generator's header comment.

The test has to force both kinds of failure without special privileges. A directory created with `mkdir` at the second temporary name makes creating that file fail. Before that run I put a marker text into the property source, and afterwards I check the text is unchanged and no leftover temporary exists. A non-empty directory at the chart source's own name makes the final rename fail after the first one has succeeded. I then expect no property source, no property temporary and no chart temporary. The messages to match are "cannot create" plus the chart temporary path, and "cannot rename" from the temporary to the target. Because of these extra entries, `TearDown` must also remove the temporaries, the file inside that directory, and then the directory. It has to remove files before the directories holding them, since `std::remove` only deletes empty directories.

While I am here I want to test refusals that have no test yet. For Blocks.txt: an empty name, a tab in a name, and a trailing DEL. Those should say "the block has no name" or "a block name must be printable ASCII". Another case moves Specials past U+10000 while keeping the block counts. It should fail with "chart 164 begins at 10000, not at FFF0", because a linear search would start at the wrong chart. For UnicodeData.txt: dropping the Last line of the plane 16 private use range should report that the file ends inside that range.

The byte-limit refusals need a lot of generated input, so a helper builds plane 5 lines in ascending order. In one mode, 70 digits each get a lowercase mapping at a distinct distance, so each adds a new property word. The expected message is "268 distinct property words, too many for a one-byte word number". In the other mode, 130 letters each sit on their own page at a different offset. The expected message is "266 distinct property pages, too many for a one-byte page number".

The helper's strings must outlive the case table, which holds `const char*`, so I keep them in locals and pass `c_str()`. The lines also have to come before E0001 and stay in order, or an ordering error would fire first.